Several test suites each build dBASE III table files byte by byte with their own copy of the header and descriptor layout, and they have already drifted (one stores column offsets in two bytes, another in four). I want every suite to produce test tables through one shared, library-independent builder, so fixtures agree and a layout fix lands in one place.

TableImage::Build currently writes the whole file itself. It puts version 3 and the date 124/3/15 in the first four bytes, then the row count, HeaderLength() and RowBytes() through Put32/Put16. Each column gets a 32-byte descriptor: the name cut to 10 characters, the type, the offset in only bytes 12–13, the width and the decimals. After that come 0x0D, the raw row strings, and 0x1A when bEofByte is set. BuildTable in another suite repeats the same layout with a four-byte offset, and the child-process runners are duplicated in the same way. I'm moving the table layout into the shared test header next to the other helpers. It takes plain columns, raw rows, a three-byte date and an end-byte switch, because the suites differ only in date and row contents and must stay able to patch bytes afterwards to make a table lie.

Build then only converts m_cols into shared columns (type cast to char) and each row string into Bytes. It keeps its date and passes bEofByte through. The shared builder computes the record length as 1 plus the widths, so I still need to check that RowBytes() gives the same value. It also writes the offset in four bytes. For offsets under 65536 that matches the old output, because the upper two bytes were zero anyway. Put32/Put16 may end up unused here, which needs a look. A test should pin that existing fixtures are byte-for-byte unchanged, including a table built without the end byte.